When Qt throws away a drawing area's native window and makes a new one, the page in that window is lost. This happens when the window moves to another X screen, when a top-level that holds the area in a container changes its window flags, or when destroy() is followed by show(). The page is detached or deleted as if the user had closed the window, and nothing is drawn afterwards. A window that is only being remade should keep its page and go on drawing its plot. A window that is really gone should still detach or delete its page as it does today.

Today the drawing area treats the loss of its native window as final. Closing a window destroys the native window, and the existing test checks straight after close() that the deleting page is gone: pageCount drops to 1 and sim::findPage no longer finds the id. That matches the user's intent on close, but Qt also destroys native windows when it only means to rebuild them. Moving a window to another X screen does this, and so does setting window flags on a top-level whose child is a window container. A plain destroy() followed by show() is the simplest case. In each one the area probably announces its destruction through connectDrawAreaDestroyed at once, and the page is detached or deleted before Qt has a chance to make the window again.

The fix I want is to stop deciding at the moment of destruction. The area should record that its native window went away and settle the matter once the event loop runs. If a native window exists again by then, nothing is announced, and the page stays attached and draws once the GL context is set up again. If none exists, the destroyed signal fires as before. The other choice would be to work out from the kind of event why Qt destroyed the window, but Qt gives no reliable reason, and the three paths differ. Waiting one turn of the loop covers all of them the same way.

One visible cost is that closing no longer removes the page at once. So the close test has to call settle() before it checks pageCount, findPage and the window's own pageCount. I will say that in the comment at that call. Other places that rely on immediate detachment need a look, probably the conformance suite and the page manager's close handling too.

Edge cases. Between destroy() and the loop running, the area should report itself neither valid nor able to render, so the engine does not draw into a dead surface. After a remake, isValid and canRender must both be true again. Being valid is not enough: the GL context has to be on the new screen too. For a screen move, the test checks that the QtGLContext's context().screen() equals the target screen and that framesDrawn goes up. A container inside a top-level is a separate case, because the area's own window may outlive its parent's, so it gets its own test. There I grab the top-level's window and crop to the container's rectangle, scaled by the device pixel ratio.

For the tests, a small helper, expectPlot, checks that a grabbed image shows the page's plot. More than a quarter of its pixels must be the page's background colour, and more than 200 must be the curve colour. The destroy test runs twice, with and without a show() before settling. After settling it checks how many times the destroyed signal fired (0 or 1), what page.getDrawArea() returns, whether the area can render, and in the remade case that the plot is on screen. That way a single test pins down both the kept page and the lost page.

The screen test needs a second X screen. When there is only one, it skips with a message saying that ctest runs the program on Xvfb with -screen 0 and -screen 1. The test registration probably needs updating so the program actually gets that server, which I still have to check. The new tests also need QGuiApplication, QScreen, QHBoxLayout and QWidget included, and the header comment should mention the remade-window case.